`prove` accepts --bells and its help offers it, along with "Instead of --style" wording and a note about false touches being rung with a warning. But `prove` rings nothing, so that is misleading. Its help and its accepted options should match what it actually does, while `rows` and `render` stay as they are.

Today the header declares one shared help string, kTouchOptionsHelp, which `rows`, `render` and `prove` all append to their own help. Its text frames the method options as an alternative to --style, documents --bells, and ends with a note that a false touch is rung with a warning. `prove` also declares --bells itself, so it parses the option and ignores it. A second constant could fix the help, but most of the text is shared. So I'd rather have a function that takes a small enum saying whether the command rings or only proves. It changes the opening line and leaves out --bells for `prove`. The refusal note probably also differs: the wording about a touch being rung should go for `prove`.

Besides the header, `prove` must stop calling AddValueOption("--bells"). Then --bells is refused as an unknown option. The header comment now says --bells applies only for the commands that ring. The three callers pass TouchUse::Ring or TouchUse::Prove. The existing prove test that used "--bells 8" to reach the missing-method refusal needs a different trigger, such as --course-ends. New tests should check three things: prove's help mentions no --style, it mentions no --bells, and `prove --method … --bells 8` exits with status 2; the existing test already checks that rows and render still list --bells M.